Several play-test files each carry their own copy of the same frame-counting input script: waits, clicks, closing the message box, entering a close-up, the panel's Back, and picking a quest item with its Continue. The copies have started to differ slightly and need keeping in step by hand. Tests should share one definition, so that a change to a common move is made once.

This terminal test declares a Script with text, frame(), wait, click, closeMessage, enter, back and pickQuestItem. On top of these it adds press and travel, which are specific to this test. The lab test has the same base plus its own test(). The garden test has the base without back. The bodies are the same in each file, down to the coordinates (600,690 for close, 48,558 for Back, 601,447 for Continue) and the waits. Apart from the comments, the only difference is which members each file has. So I move the common part into the shared helper header as RoomScript, with back included. I write its click with the move text inline, because the file-local at() helper is not in that header.

Here Script derives from RoomScript and keeps press and travel. The garden test, which adds nothing, can just alias it. Inheriting fits better than a free-function set, because the per-test moves call click and wait unqualified. The scripts must produce byte-identical text, so the frame counts and screenshot frames stay the same. The existing screenshot tests should pin that down without any new test.